The per-run simulation state is currently named ModelState and lives in its own header, while the functions that bring a run to rest or begin one live apart under sim/RunState.h. That makes "model state" easy to confuse with the model definition itself. The state type and the run helpers should be gathered under one clear name in the model area. Every user, including the VCD waveform writer, should refer to it consistently.

The VCD writer's header includes model/ModelState.h, and begin, step and collectValues all take a const ModelState reference. They read ElemCount, OutCount, InputVal and the per-element values from it. The type carries only the mutable state of one run, such as RunActive, ModelTime and InputVal. That state is what BringToRest and BeginRunOfModel reset, and those two functions sit in sim/RunState.h. The name ModelState invites confusion with ModelDef. The split between the two headers scatters related code.

I'll rename the type to RunState and move those helpers next to it in model/RunState.h. Here in the writer I only swap the include and the three parameter types, and the behaviour stays identical. The other users change in the same sweep: report output, printer pages, heading and row composers, the end-of-run host, live recording, benches and the test fixtures. Otherwise the old name would leave the build broken. Nothing new needs testing. The existing VCD and report tests compiling and passing against RunState is the check. I'd probably still grep for any leftover ModelState or sim/RunState.h includes.